Reading a name that the running function does not declare still searches that function's activation object by hash before moving outward. This costs time on every global or closure read. Such lookups should skip the activation when it cannot hold the name. Results must stay correct when code adds or deletes properties on the activation at run time.

Today BindVariables fills the slot table from the activation's own properties and records nothing else. When FindLocal caches "no slot" for a name, EvaluateInScopes and FindScope still probe the activation first. That probe can only be skipped if nothing has been added to or removed from the activation since binding. Otherwise an eval-declared var, for example, could live there without a slot. The property store already keeps a next-sequence number, which changes with every add, and an unlink count. So at the end of BindVariables I snapshot both and set a bound flag. A later check compares the live values with the snapshot. I prefer this to hooking every add and delete path with a dirty flag, because it reuses counters the store already maintains.

"arguments" has no slot but may be a property, so that name must never skip. An activation that is not yet bound must not skip either. In the destructor I return early when argumentObjectKey is 0, probably meaning no arguments object was made, which saves a table lookup. Tests should cover eval adding a var and then reading it, delete of a local, reading "arguments", and ordinary reads of outer variables.